The desktop program can send mail only by logging in with a stored password. Providers such as Microsoft and Google increasingly refuse that and expect an OAuth sign-in. A company set up to sign in with a provider should be able to mail invoices and statements from the customer window using its stored token. Company setup, reached from the company manager, also needs what it takes to complete that sign-in.

In the main form, customerContext gives the customer window a mailPassword callback that calls app::LoginPassword with the folder, the company and the password keyring. That is the only login it offers, so a company configured for a provider has nothing to sign in with. The command line is getting the same split: its LoginReader hands output::MailLogin both a password reader and a token reader built on app::MailAccessToken. I want the desktop to behave the same way. I will add a mailToken callback that calls app::MailAccessToken with the folder, the company and a TokenServices of services_.tokenKeyring, services_.oauth and app::SystemNow. It returns std::nullopt when no token is found, leaving the error string for the caller to report. Otherwise it turns the app::TokenLogin into an output::MailTokenLogin of the user and the access token.

companyManager builds WindowServices for the manager and the setup form. The setup form's sign-in button has to reach the OAuth client, store tokens and open the provider's page in a browser. Deleting a company calls app::SignOut. So I will pass tokenKeyring and oauth through, and openUrl as a lambda that calls shell().openUrl. I still need to check that services_ actually carries tokenKeyring and oauth. A test should pin down that a token-configured company mails with its access token, and that a missing token stops the run before any connection.